Building a file path always produces a fresh string, so code that builds paths over and over, like texture streaming and queued file reads, allocates every time. I want a way to build a path into an existing string, reusing its storage, with results identical to MakePath.

MakePath starts from an empty String, sets it from StripTrailingBackslash(directory), then appends a backslash, the name and optionally a dot and the extension. It hands back a new string on every call. StripTrailingBackslash probably builds its own String too, so there may be a second allocation for each path. I will move the building into a function that takes the target String by reference and clears it first, so its capacity survives between calls. MakePath then becomes a thin wrapper around it, which keeps one implementation of the rules. I keep StripTrailingBackslash out of the new function and instead trim the view inline. The trim drops one trailing backslash only when the directory is longer than one character. That matches the existing case where a directory of a single backslash gives two backslashes before the name, and I need to keep that behaviour. An empty directory still adds no separator. An empty extension still adds no dot.

The test over the existing path cases should call the new function on a string that starts out holding longer leftover text. It then checks the result against the expected path each time, which pins down that old contents are fully discarded.